Clicking Help in the main window hands the desktop a path to ayuda/menu_principal.htm under the current directory without checking that the file exists. When the help files are missing, the user gets no useful feedback. Help should open when the page is there and fail visibly when it isn't.

Right now TForm1::Ayuda1Click builds a local file URL from QDir::current() and "ayuda/menu_principal.htm" and passes it straight to QDesktopServices::openUrl. It ignores the return value and never checks that the file exists, so a missing help folder produces a silent failure or an opaque one. Instead of patching that inline, I'll move help opening into its own unit, ui/main/help_page.h, with OpenHelpPage taking the window as parent, so any error dialog has an owner. Other places that need help can probably reuse it. The main window then no longer needs the QDesktopServices, QDir and QUrl includes.

The helper should check for the file under the current directory before opening it. It should probably also report a failed openUrl, and it should keep the same relative path. The existing test helpOpensTheCurrentDirectorysPage then has to create ayuda/menu_principal.htm in its data directory, or the new check would block the URL. A further test should cover the missing-file case: an error is shown and no file URL reaches the catcher.